The test file for logical screen space and anaglyph texel conversions does not match the project's automatic code formatting. Running the formatter rewrites it, so format checks flag the file and unrelated changes pick up noise. Bring the file in line with the formatter's output without changing any test case, expectation, or diagnostic message, so that formatting runs leave it untouched.

Two spots in this test file disagree with the formatter. In the LogicalSpace test, the cases table has one entry per line. The formatter prefers to pack short aggregate initializers into columns, two per line, and keeps the 5:4 comment on the entry it belongs to. In the Anaglyph texel conversion test, the EXPECT_TRUE on grey streams its channels in one line that is probably past the column limit. The colour assertion just above it already wraps with the continuation aligned under the stream operator, so the grey one should wrap the same way.

This is whitespace only. The five cases keep the same order and values (640, 1024, 1920, 1280, 800 widths with their logical widths and margins), and the assertions print the same values. I'm not editing the formatter config to keep the old layout, because the rest of the codebase presumably follows it and the goal is for the formatter to leave this file unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no edits.